The main menu is only tested with the keyboard, yet players can also drive it with a game pad. We want tests showing that the stick, the d-pad and the pad buttons move the marker and choose items just as the keys do. They should also follow the same hold-to-repeat latch, so that a held stick or a button held on opening does not skip or pick items.

Today the menu tests build their input from key words only: key names, "-" for all keys up, "+" for keys held together, and "tap:" for a press and release just before the pass. That means nothing checks pad input in the menu. I want pad words in the script helper, so that "stick:Down", "dpad:Up" and "button:1" push the scripted pad's stick or d-pad all the way over, or hold a button. They should mix with keys through "+" as well. I put the parsing in a small function beside key_code, because that fits better than a second script format. Key name lookup seems to be moving toward the controls list, so I won't rely on the old replay key table.

The new test runs one table of cases through menus(). In each case it checks the returned choice and the marked item. It also checks that the menu used every scripted step. The cases cover stick and d-pad movement, a stick held across several passes moving only one item, and Start (button 8) backing out to item 4. They also cover a button held on opening being ignored, keys and stick together counting as one held input under the shared latch, and a non-menu button (3) not holding the latch. The last two pin down exactly where the pad joins the latch logic, which probably still needs a look in the menu code.